The layered solver always builds the whole layer that comes just before the goal, even though the only positions the solution walk needs from it are the few from which piece 0 can move into the goal. On large puzzles that last layer is often the biggest and costliest to expand, merge and store. I want the search to stop building that layer as soon as it is known to contain positions next to the goal. The solution must stay optimal and must not depend on the thread count. The plain reference search's count of stored states should match the new behaviour.

Right now `run` calls `goalsNextTo(layers_.back())` at the top of every loop pass, then calls `buildNextLayer()`, which expands every parent block through `expansion_.expand`, merges the children and appends a full layer. The search only notices a goal one layer later, when that layer has been scanned for positions with a one-move entry into the goal. So the layer whose positions sit next to the goal is always built in full, and on a big board that can run to hundreds of thousands of positions that nothing uses afterwards.

My plan is to find out earlier which parents could produce a child next to the goal, and expand those first. A child is next to the goal when piece 0 stands on a cell from which one move enters `goalCell_`. A parent can produce such a child only if its piece 0 is already on one of those cells or one move away from one. In the constructor I walk `tables.step` out from the goal and then back one more move, checking each step against its reverse so that only reversible moves count. That marks the cells. `codec.pieceZeroRange` then turns each cell into a key range, stored in `nearGoalParents_`. Keys group by piece 0's cell, so `blocksNearGoal` can flag any block whose span, from its first key up to the next block's first key, overlaps one of those ranges. The last block runs open-ended. The expansion also has to keep children next to the goal separate, so I call `expansion_.watchGoal` here.

`buildNextLayer` then passes the flags to `expand`, which now reports whether the flagged blocks produced any such child. If they did, I build the layer from `childrenNextToGoal()` alone, sorted and without repeats, and skip the merge. I also skip the duplicate check against older layers. It is not needed: a child next to the goal that already lay in an earlier layer would have given a shorter solution, found one round earlier. The loop then calls `goalsNextTo` on that small layer, finds the goals and returns through `solved`.

I considered building the full layer and then filtering it. That saves memory but not the expansion and merge time, which is the main cost. Stopping partway through a single expansion pass would make the result depend on which thread got there first. Running the flagged blocks as one complete first pass keeps the result deterministic.

Some edge cases need care. When `hasGoal_` is false, the constructor returns before filling the ranges, so every flag is false and `expand` does its usual single pass. The root is still checked with `isGoal`, and the first `goalsNextTo` call moves before the loop. After that, goals are recomputed only when `nextToGoal` is true, because otherwise the newly built layer cannot hold any position next to the goal. An empty layer still means no solution, but only on the path where `nextToGoal` is false. I also need `<utility>` for the `std::pair` ranges.

Other code moves with this. The plain search's `statesBeforeGoals` should now count states at least two moves shallower than the goal, plus only those one move shallower from which piece 0 enters a goal, plus the goals at their depth. That is its comparison figure for what the layered search stores. For tests, I want a board large enough to need many blocks per layer, well past 100000 positions. The test should check that the move log matches `solveByTable`, and that with 2 and 3 threads, over repeated runs, the move log and `stats.positions` match the single-thread result.